The program can only analyse photo sequences. A video file dropped on it is refused with "この版では動画を開けません。", and the File menu has no way to pick a video. Users want to open a video straight from the File menu, under 動画を開く... placed after 開く, so they can analyse a recording without converting it to photos first.

Today the menu test expects seven File menu entries, from mnuFileNew to mnuFileQuit, with Ctrl+N on the first and Ctrl+S on the save entry. Adding a video entry means the window gets a new action named mnuFileOpenVideo, with text 動画を開く... and no shortcut, and it sits between mnuFileOpen and mnuFileOpenAnalysis. The names, texts and shortcut lists in this test must all shift by one to match. The Ctrl+S entry moves from the fourth position to the fifth. The separator-like mnuFileStep keeps its empty text.

The window side involves more work. There is a video file chooser that also accepts upper-case names like MVI_0001.MOV. The tracking run is also reworked so that picture sources come from either photos or video frames. The file-opening test no longer expects the old "this version can't open video" message. It expects 動画を開けません。, which may be followed by a further line giving the decoder's reason. This menu test should only fix the order, labels and shortcuts of the entries, so a misplaced or mislabelled action shows up.